Today the only way to get an image's sprite on screen is Image::apply, which builds the sprite and hangs it on a node. Other code, such as layout and animation elements, needs the same placed sprite, with its own tint and context description, without duplicating the sampling and snapping setup.

Right now Image::apply does three things inline. It takes SpriteDrawable::makeContextDesc of the image. If unit 0 has sampling, it swaps that sampling for the placement's filter while keeping the old clampsS/clampsT. Then it gets a context from vre::Engine::current(), builds a white SpriteDrawable, sets nearest from placement.nearest and adds the result as a child node. Composition elements probably want exactly this sprite but with a different color and possibly a different base desc. Copying the filter-and-clamp logic into each caller would let the copies drift apart. So I'll pull it out into a free function that takes the image, an Rgba, a desc passed by value so it can be modified, and the placement, and returns the unique_ptr<SpriteDrawable>. Image::apply becomes a thin caller that passes white.

In the header, forward declarations of SpriteDrawable, Rgba and vre::ContextDesc are enough, since they appear only as a reference, a unique_ptr return, or a by-value parameter in a declaration. The unique_ptr return probably needs <memory>. That header arrives through the NodeContent header, which now includes it. When unit 0 has no sampling, the desc should pass through unchanged, as it does today. A test should check that the filter follows the placement, that clamping is preserved, that nearest is set only when placement.nearest is nonzero, and that the color is passed through.